A show cannot load pictures from a folder yet. The show needs a replaceable hook that turns a folder path and a quality into picture elements, including those from sub-folders, and records the last loaded size. With no hook filled, a show should simply have no pictures.

The ShowSeams struct collects the replaceable operations a show depends on, each a std::function. It already has seams for making an empty image set, making a sprite from a pixmap, and unloading a set. Nothing in it loads the pictures of a folder, so the show code has no way to get its elements without calling concrete loading code directly. Adding one more std::function seam keeps the pattern the struct already uses. It lets tests substitute a fake loader and lets the real loader live elsewhere, instead of hard-wiring file access into the show.

The seam takes the ShowState, because it must set lastLoadedSize, along with a path and a float quality. It takes the path as a std::string and returns a platform::TList of TElement, so this file needs the string and platform/list.h includes and a forward declaration of TElement. The comment has to pin down the empty case: with the seam unset, a menu has no pictures. The code that calls the seam probably needs a check so that it treats an empty seam that way. A test should confirm that an unfilled seam yields no pictures and that a filled one gets the path and quality it is given.